The processor's audio path reads parameters through an enum of raw slots and a separate array of id strings. Those two must be kept in step by hand with each edition's parameter layout. An edition that lacks a parameter leaves a null pointer, and every reader has to guard against it. An edition declares its parameters in one place and its slots in another, so adding a parameter means editing several lists that can drift apart. The wanted outcome is one source of truth per edition that says which parameters exist and which audio-path slot each one fills. The processor should get its reads from that source, and a missing parameter should read as something harmless instead of a null pointer.

Today the processor has the RawValue enum. Its first numRawValues entries are parameters that every edition has, followed by rawDepth and rawCabSimType, which only some editions fill. A static rawValueIds array lists one id string per slot, in the same order. The constructor walks that array and stores apvts.getRawParameterValue for each id, so a slot whose id the edition's layout lacks stays null. Separately, each edition builds its own layout in createParameterLayout, with insertParameterAfter calls and a hand-written AudioParameterFloat for the cab sim. The ordering of the enum, the id array and the layouts are three things that must agree, and nothing ties them together. Callers such as createEqNode and createPreAndPostAmpEq pass raw atomic pointers around and have to remember that they may be null.

I want each edition to hand out a parameter table whose rows carry the id, the name, the range, the default and the slot. The layout is then built from that table, and the processor fills its readers by walking the rows. For each row it looks up the parameter in the apvts and keeps the parameter together with its raw atomic in a reader. That lets the reader know the range and the default, and report hasParameter() instead of being a bare pointer. The slot enum moves out of the processor into its own header, so editions can name slots without reaching into TorvoAudioProcessor. getRawValue becomes getParameterReader, readRaw becomes read, and createEqNode takes a reader by value.

I could keep the enum and just add a slot column beside the ids, but the duplication with the layouts would remain. Putting the slot on the row removes it. The Kelpin edition becomes a static table built from the shared rows, with depth inserted after treble and the cab sim type after master. While I am touching the cabinet path, I also want the cabinet choice handed to the cabinet stage under preparationLock. A small comparison of two choices replaces the old CabinetResponse struct.

Tests should pin down that every slot has a parameter in the second edition, and that "bright" is still absent. The amp graph test should compare each EQ band's reader source with the apvts raw value for the knob id, which no longer goes through the enum. Editions that lack depth or the cab sim type need a reader that reads safely without a parameter; I still need to confirm what it returns then.